The congested-assignment header offers several overlapping entry points. linear_congested_assign only forwards to _linear_congested_assign, and it takes capacity before average_decay_factor and beta while the other takes it after them. mat_linear_congested_assign repeats the start, step and finish loop that LineCongestedRun already allows. Each operation should have one entry point, so there is one argument order to learn and less surface to keep in sync.

Today linear_congested_assign takes owning vectors and forwards everything to _linear_congested_assign. Its only differences are the argument order (capacity first, then average_decay_factor and beta) and owning copies where spans would do. Two orders for the same parameters invite silent swaps among floats. mat_linear_congested_assign builds a LineCongestedRun, calls start on its CongestedRun, steps until finished, copies out convergence, calls finish and then throw_if_cancelled. Any caller holding a LineCongestedRun can already do that. So I am deleting both wrappers, declarations and definitions, rather than fixing their argument order. The header comment that described "every function below" now covers a single function, so it should speak of that one alone while keeping the reference to assign_all for the cancel flag.

I am also taking ensure_pool out of CongestedRun::start. That probably means the pool has to be set up before a run starts, and I still need to check that every path reaching start does so. The deleted wrappers also had callers, probably bindings and tests, and each needs to move to _linear_congested_assign or to LineCongestedRun with the argument order checked. Tests should confirm that driving LineCongestedRun step by step gives the same labels, flows and convergence as the one-call path, and that a set cancel flag still raises Cancelled.